When an LP is reported unbounded, the check that the returned ray is a true direction of unbounded improvement accepts rays that actually break a finite row. This happens when that row's entries along the ray are tiny next to the ray's largest entry. A real case is a cost -0.001 variable held by a big-M row with coefficients 1.6e-6 and 6e5. Such rays should be rejected so a bounded problem is not declared unbounded.

Today rayHolds checks that the ray has a positive largest entry and a negative slope. It then accumulates each row's activity along the ray and rejects the ray only if that activity passes a finite bound by more than allowed. allowed is tolerance::lpFeasibility times the ray's largest entry. That scaling mirrors how the LP measures a point's rows, but it is one slack shared by every row. Take a ray with entries 1 and 2.7e-12 that pushes a path past its convexity row. The activity on that row comes only from the tiny entry, so it stays under lpFeasibility × 1 even though it breaks the row by all of its terms. The ray is wrongly accepted.

I'll also sum, per row, the absolute values of the terms value[k]·ray[j]. Each row's slack becomes the smaller of allowed and lpFeasibility times that row's own magnitude. A row touched only by tiny entries is then judged against its own terms. Rows driven by the large entries keep the current tolerance, so rays that pass today and touch no such row should still pass. A row with no terms gets zero slack and zero activity, so it never fails.

A test should build the big-M example and assert that the ray is rejected and the LP is not reported unbounded. It should also check that a genuinely unbounded ray still holds.